When a traced ray's Gaussian beam is summed onto array receivers, the receiver index is searched again for every segment of the ray. In a long waveguide, rays run along straight stretches that last for many segments, and repeating the search each time costs more than the contributions it finds. The wanted result is a much cheaper beam sum for such rays. Every receiver must still get exactly the contribution that the exhaustive, unnarrowed search gives, and coverage must stay complete after reflections at the boundaries and after the ray turns.

Today each segment asks the receiver index for the receivers inside its reach's box and inside the slab between its end planes, widened by the margin. For a ray made of hundreds of short, nearly collinear segments, these searches overlap heavily and cover the same receivers again and again. My plan is to gather the receivers once for a region that extends the gathering segment's reach forward along its axis. I keep that region's receivers sorted into slices along the axis. Each later segment whose reach fits entirely inside the region reads only the slices it can reach, and I gather again when a reach leaves the region. I prefer this to speeding up the index lookup itself, because the waste is the repetition, not the single query. A cache that holds the whole ray would not work, since it loses locality once the beam widens or the ray turns.

Correctness depends on the containment test and the span bounds. The span along the region's axis has to cover the capped cylinder's disks, which means widening by radius times sqrt(1 − (a·g)²), plus margins for rounding. A reach that only barely fits, or a tilt after a reflection, must never drop a receiver. Because the reuse is an exactness-preserving shortcut, the narrowed result must match the exhaustive result receiver for receiver, with no tolerance.

The existing RandomBeam cases are probably too jittery to exercise reuse for long. So I want a waveguide ray for the test. It has 300 states at 10 m steps starting at 50 m depth, and the elevation flips whenever the position leaves 0 to 100 m in depth. A 2% chance per step turns the azimuth by 0.05. The q1 and q2 values grow with arclength, so the beam widens and the reach grows. This combination covers long reuse stretches, regathering after turns, and reflections that change the axis.

For receivers, I place 40 x and 40 y values across the ray's extent padded by 300 m, and 5 depths from 5 to 95 m. I then check that the two searches agree under expect_searches_agree, using seeds 1 through 8. The per-scratch state has to change along with this: the ray-basis array goes away and the gathered region takes its place, and the gathered region must be marked invalid at the start of each ray. The grid visitor also needs to take the segment's start, direction and radius directly, so it can be checked separately.